Cells whose custom number format is the word "General" (some programs write it out) or scientific notation such as "0.00E+00" are wrongly read as dates, so plain numbers like 25 or 15005 turn into dates. These should stay numbers, while real date formats are still recognised as dates.

customFormat walks the format code character by character. It skips quoted text, escaped characters after backslash, underscore and asterisk, and bracketed sections. It stops at the first ';'. Any letter that is left is taken as a date code. "General" contains 'e', and probably other letters that count as date codes. The 'E' in "0.00E+00" is read the same way, since 'e' is a real date code (the Korean era-year format "[$-412]e" depends on it). So both formats get classed as dates.

I want to skip these tokens, not drop 'e' as a date letter. I skip "general" case-insensitively as a whole seven-character word. I treat 'e' or 'E' as scientific only when the next character is '+' or '-', and then skip that sign. A lone 'e' in an era format still counts. "General" with a quoted suffix such as "톤" must also stay a number. The test should cover General, 0.00E+00, General plus a suffix, yyyy-mm-dd, and the Korean era format.